The lead-byte classification in is_valid_utf8 packs several statements onto single lines. This does not match the project's one-statement-per-line brace style and makes the branches hard to read and diff. It should be reformatted with no change in behaviour.

In is_valid_utf8 the loop classifies each lead byte. ASCII advances p and continues. Bytes 0xC2 through 0xDF set one continuation byte, a minimum of 0x80 and the low five bits. 0xE0 through 0xEF set two continuation bytes, 0x800 and the low four bits. 0xF0 through 0xF4 set three, 0x10000 and the low three bits. Anything else returns false. All of this currently sits on one-line if/else-if chains, with several statements packed inside braces. That is dense, and it likely trips whatever formatter the project uses.

I am only splitting these onto separate lines, one statement per line, with the else joined to the closing brace. The ranges, masks and minimums have to stay byte-for-byte identical. The bare else before return false keeps its single statement and gets no brace, which is how a formatter would leave it. Nothing else needs to change. The existing tests for ASCII, each sequence length and rejected lead bytes such as 0xC0, 0xC1 and 0xF5 should keep passing unchanged. I don't need a new test.